Several solver files each carry their own copy of the same basics: the water density written as a literal 1000, the column volume written as twice the plan area times the layer thickness, and small predicates that decide whether a run is transient or steady by comparing the time step with 1e-8. Because the copies must stay identical by hand, one edit can drift from the others. I want each of these facts defined once and shared by the 2D water solve and the other solvers, with every result staying exactly as it is today.

In this file the anonymous namespace defines isMultiple, transientRun and steadyRun. Another solver file has the same three helpers word for word. transientRun is TimeStep > 1e-8 and steadyRun is TimeStep < 1e-8, so a step of exactly 1e-8 counts as neither. The time term of the water equation is 2.0 * m_armap * m_dist_z * 1000.0 / TimeStep, and thinWaterFriction builds the same 2.0 * area * dz volume before its 45300 factor. The same volume and density literals come back in the momentum and turbulence time terms, the p' conductance, the velocity correction and the k-epsilon terms. The repetition has no physical cause. The code simply never had a shared home for these quantities.

I will move the run predicates and the density into a shared constants header, and the volume into a geometry helper, geometry::cellVolume. Then timeTerm reads as volume times kWaterDensity over TimeStep. Putting a file-local helper in each file would keep the duplication I am trying to remove. The predicates must keep the strict comparisons so the exact-1e-8 case still matches neither. isMultiple must keep its behaviour for a zero interval, where the NaN remainder means the test never fires. WaterSolve2D will call deriveSolverConstants on entry, as WaterSolve does. I still need to check what that function derives, and whether anything in this file reads its results before the transient-run check.

The other files have to drop their local copies and their inline TimeStep > 1e-8 tests. A unit test should check that cellVolume(a, dz) equals 2*a*dz. It should also check both run predicates at 1e-8 and just above and below it. A regression run should show bit-identical wap and source fields before and after. That should hold because the order of the multiplications stays the same, but it is worth confirming.